The form's control table is built from a type called ControlSpec and read through an accessor called spec(id). Both names are vague. "spec" is also a handy name for parameters and locals, and it clashes with the free function. Rename the type and the accessor so they say what they hold, the per-control layout. Nothing should change in behaviour or in the table data.

The table is a std::array of ControlSpec indexed by ControlId. Each entry holds an id, name, kind, caption, a TwipsBox, colours, tab index, stacking position, an enabled flag, an accessible name and a labelledBy id. layoutTable() returns the array, spec(id) returns one entry by casting the id to an index, and backToFront() walks the table by stackFromFront. The trouble is the names. "Spec" hides the fact that this is layout data. The Qt view also uses spec as a parameter name, as in createControl(const ControlSpec& spec), which reuses the accessor's name throughout it. I'll rename the struct to ControlLayout and the accessor to layoutOf. A bare layout() would read too much like layoutTable() and could clash with Qt's QWidget::layout inside MainWindow, so I avoid it.

This is a pure rename. The array contents, the indexing and the stacking arithmetic stay as they are. Other places still need updating: the header declarations, the using-declaration in the Qt view, the spokenCaption and createControl signatures (there I'll call the parameter entry), and the two test files that loop over the table or call spec(). The existing tests already cover the behaviour, including the check that layoutOf(control.id) returns the same object as the row it came from. Nothing new needs pinning down beyond getting everything to compile under the new names.